The stats page lists every counter on the site in one table, so a site with thousands of counters gets a huge page. Building that page in the server also means holding every counter's days in memory, and it is worse when several requests come in at once. The page should come in pages of a fixed number of rows. It should still sort by name, total or today across the whole site, still report how many counters the site has, and give first, previous, next and last links that keep the chosen sort.

Today `RenderStatsPage` takes `input.rows`, which is every counter, and sorts them in `Ordered`. The comparison lambda there switches on `StatsOrder`: descending by total or today, falling back to ascending name on ties, or name alone. The counter count at the top is `input.rows.size()`, and the table ends straight into the closing body and html tags. So the renderer assumes the rows it gets are all there is. Once the caller hands it only one page's worth, both the sentence "N counters" and the ordering would describe a single page instead of the site.

The sort has to happen before the page is cut, on the server side where every counter is read. The page renderer sorts too, and both must agree exactly, or a page would come out in a different order than the slice it was cut from. So I'll pull the comparison out into a public `ComesBefore` over a small `StatsRowKey` holding name, total and today. `Ordered` builds keys from its rows and calls it, and the reader in the history answers can build the same keys from `CounterDays`. Copying the switch into the reader would be simpler, but two copies of the tie-breaking could drift apart. `std::stable_sort` stays, so equal keys keep their input order in both places.

`StatsPageInput` gains `counters`, `page`, `pages` and `firstRow`. I'll treat `counters == 0` as "not given" and fall back to `rows.size()`, so existing callers and tests that only pass rows keep their old text. For a site with no counters that fallback gives 0 anyway. The paging block only appears when `pages > 1`, so a single-page site renders as before apart from nothing new. It says which counters this page covers ("Counters A to B of C, page P of Q") using `GroupedNumber`, with A being `firstRow + 1` and B being `firstRow + rows.size()`. Then come first and previous links when `page > 1`, and next and last links when `page < pages`, with `rel="prev"` and `rel="next"` on the adjacent ones. I'll put the block both above and below the table so long pages can be navigated from either end.

Each link needs the current sort as the query word the server accepts. I'll add `OrderName`, the inverse of `StatsOrderOf`, returning "name", "today" or "total" (the default). The `&` between parameters must be written as `&amp;`, since the page has to stay well-formed XHTML. The link text and rel are fixed literals, not user data, so they need no escaping. `firstDay`/`lastDay` keep going through `XmlEscape`.

Elsewhere, the history answers need a reader that sorts all counters and keeps only the requested slice. It should parse `?page=` strictly and serialise whole reads so concurrent requests don't each hold every counter's days. A page number beyond `pages` should probably give an empty table rather than an error; how that answer is formed still needs a look.

Tests should pin down a few things. A middle page sorted by today carries `<a href="?sort=today&amp;page=3" rel="next">`. Paged output with hostile `firstDay`/`lastDay` values stays well-formed. First, middle and last pages with and without history pass tidy. The existing unpaged cases with `counters` at 0 and `pages` at 1 should keep rendering as valid pages with no paging block.